Several test files declare a table-row struct with the same generic name, `Case`, in an anonymous namespace. When test sources are combined or share a scope, these names can collide, and the name alone does not say what a row describes. Each row type should have a descriptive name.

The core-schema test keeps its table of plain scalars and expected `Value`s in a struct called `Case`. The decoder test declares its own `Case` as well. Inside separate translation units and anonymous namespaces they do not clash today. But if the test sources are ever compiled together, for example in a unity build (probably the concern, though the build setup still needs a look), the two definitions collide. A generic name also says nothing about what a row holds. I'll rename this one after what it holds, plain scalars, and give the decoder's row a name of its own. I prefer this to wrapping each table in a nested namespace because it is smaller and clearer.

The rename touches only the struct, the vector's element type and the loop variable. The `.NaN` check stays separate, since NaN never compares equal. No behaviour changes, so the existing table test is the check: it must still compile and pass.